When a download in the download window fails, the user only sees "Kunne ikke fullføre". The reason for the failure is thrown away, so the user cannot tell a network problem from a missing file on the server or a write error. The window should also show the reason it got, as a readable sentence under the status line, while it stays open for the user to close. When a new download starts, any old reason should be gone, and the window should be only as tall as its text needs.

In TFormNedlast::DownloadFile the error handler h.feil already gets a message string, but it drops it. It posts to the window thread through PaaVindustraaden and, unless slutt is set, writes "Kunne ikke fullføre" into Status. Status has room for about two lines (its minimum height is twice the font height plus 4). The comment on failures says the window stays open with its message until "Avbryt" is pressed, and it also says an empty answer does the same. That second part no longer matches what I want the comment to say, so I am trimming it.

I could add the reason to the Status text. I would rather keep Status as the short summary and add a separate word-wrapping QLabel, Grunn, in the layout between Status and the cancel button. A long reason would overflow Status's fixed minimum height, and a label of its own can stay hidden until it has text, so the normal layout does not change. Grunn needs a declaration in the header next to Status. When a failure shows it, I call adjustSize() so the dialog grows to fit the wrapped text. At the start of each DownloadFile I clear and hide Grunn and call adjustSize() again, so a reused dialog does not keep the old reason or the taller size. The handler captures melding by value, because it runs later on the window thread. I add a final period only when the message does not already end with one. If slutt is set by the time the posted call runs, it returns early and shows nothing.

A test should check that a failing download shows Status "Kunne ikke fullføre" and a visible Grunn with the message plus a period. It should check that a message already ending in "." gets no second period, and that a later download starts with Grunn hidden.